Reading frame n of an AVI clip goes wrong for clips made by ordinary encoders. With B-frames (MPEG-4, MPEG-2, H.264), the frame returned is often not the n-th frame shown, and seeking back to some frames fails outright. A frame stored as an empty chunk, which writers use to repeat the previous frame, cannot be read. A header that claims more frames than the file holds makes the last frames fail. Frame n should always be the n-th frame shown, in any reading order, and an empty chunk should show the frame before it.

Today `decodeNext` receives into the single `s->frame` and labels it through `indexOfFrame`. That function takes the frame's `best_effort_timestamp` or `pts` and rescales it to a frame number. Without a stamp it falls back to `nextIndex`, a running count that only means something when reading from the start. `decodeUpTo` gives up as soon as the labelled index passes n. `findFrame` tries a short step forward, then a seek to the key frame before n, then a read from the start. All three trust that every frame shown carries its own correct number.

That trust breaks in AVI. Its chunks carry decode times, not display times. With B-frames the decoder returns frames in display order but holds some back, so the stamp on a frame is probably the decode time of some other chunk. The labels then come out wrong and frames get swapped. An empty chunk gives no packet at all, so its number is simply skipped. If n is such a chunk, the held index jumps from n−1 to n+1 and `decodeUpTo` reports failure. After a seek, the leading frames of an open group of pictures cannot be decoded. The key frame found at or before chunk n may then be shown after n, so even the fallback to the start is the only route to those frames.

My approach is to stop reading numbers off decoded frames and count chunks instead. I take each packet's dts as its chunk number, or the previous chunk plus one when the packet has no dts. The frame that comes out once chunk c is in is frame c minus `has_b_frames`, but never lower than the held index plus one. After the end is sent, each frame still in the decoder takes one more chunk. I keep the last two frames given, `held` and `before`, with their indices, so that any number between them is an empty chunk showing `before`. Reading from the start, the first frame given is frame max(firstChunk, 0), however late it comes, and numbers below `firstChunk` show it too. The exception is when a chunk was refused before that first frame. Chunks the decoder refuses with invalid data are recorded in `refusedSince` and `refusedBetween`. An empty chunk can repeat a frame, but a refused one cannot, so reading a refused frame should fail rather than show a neighbour.

Going back needs more care. I let `decodeUpTo` say whether frame n was found, is still ahead, was passed, or was refused. When a seek lands on a key frame shown after n, I retry a few times (`keyFrameTries`), each time from before the first chunk of the previous try, before falling back to the start. Splitting `seekBefore` into `seekToKeyBefore`, `seekToStart` and a shared `startOver` keeps the reset of all this state in one place.

`countFrames` has to change too. When the header's count is larger than the number the index's last entry gives, I trust the index. I use the last entry's timestamp plus one rather than the entry count, because the index leaves out empty chunks. An empty chunk at the very end then goes uncounted, which I accept. `stretchFrame` now takes the frame to scale, and the frame allocation and `release` cover all three buffers. The header comment should say that frame n is the n-th frame shown and that the count never exceeds what the index lists.

The tests should write clips with mpeg4, mpeg4 with two B-frames, mpeg2 and h264, skipping an encoder this FFmpeg lacks. Each clip has 50 frames, and each frame carries its own number. They read in order, then ahead past two key frames, then to the end, and also straight to the end, back to 0, ahead to 25 and back to 12. Every frame must carry its own number and no load line may be written. Further tests should cover empty chunks repeating the frame before, and a header that overstates the count.